In the staff entry dialog, the only checks on a new or edited person are a few rules hard-coded in the form. Blank surname or first name gives an error, but the cursor is not moved to the field. A birth date is refused only when it is invalid or in the future. The pupil and medical-staff forms are moving to rules owned by their data modules, and staff should follow. The staff rules should live with the staff data and run when the form is confirmed. The message should stay the same and the cursor should land on the field at fault. The staff search box should keep its 20-character limit through the shared list setup.

Today `TfrmSaisiePersonnel::accept` checks the fields itself. If `edtNom` or `edtPrenom` is blank it shows "Nom et prénom doivent être obligatoirement saisis" and returns without setting focus. If `medNaissance` is not blank and its date is invalid or later than `ui::Clock::today()`, it shows "Date de naissance incorrecte" and focuses the date field. Only after that does it copy every widget into `m_entry` and call `QDialog::accept`. The dialog receives an `Entry` but no data module, so the rules cannot live anywhere except the form.

I want the rules in `TdmdPersonnel::checkEntry`, returning an optional `PersonRefusal` that holds a message and a field name. The pupil dialog calls `m_dmd->checkEntry` directly because it holds its data module. The staff dialog holds no data module, and I would rather not give it one just for validation. So I give the constructor a `Check` callable as its last parameter. `TfrmPersonnel::Ajouter` and `Modifier` pass a lambda that forwards to `m_pers->checkEntry`. Accept calls the check only when one was provided, which probably lets other callers keep building the dialog without one. The header needs a look for the `Check` type and its default.

Accept now builds a local copy `e` from `m_entry`, fills it from the widgets and runs the check on it. It assigns back to `m_entry` only when nothing is refused. A refused entry therefore leaves the dialog's stored entry untouched, as before. I map the refusal's field name to a widget through `fieldNamed`, a small name-to-widget table covering nom, prenom, patronyme, naissance, telephone, adresse, commune, codePostal and residence. An unknown or empty field simply moves no focus. The blank-name case now focuses the surname field, because the refusal names "nom".

The birth date is the delicate part. Before, a non-blank but unparseable date was caught in the dialog. Now the entry carries `naissance` as an empty `QDate` when the mask is blank, and the date otherwise. It also carries `naissanceTyped` from `displayText()`. That lets `checkEntry` tell a truly empty field from one holding digits that do not make a date, using `ui::hasDateDigit`. A mask with separators only should pass as no date, and a half-typed date should be refused with focus on `medNaissance`. A future date is still refused.

The data-module check probably goes further than the old form did: it starts building a list of text entries tied to column names such as `AINOMU`. Whatever it refuses, the dialog only relays the message and focus, so the form needs no further change. In the same area, `TdmdPersonnel::listConfig` now sets `searchLength` to 20 and `upperFirstNames`. The hard-coded `cbxRecherche->lineEdit()->setMaxLength(20)` in the `TfrmPersonnel` constructor would then duplicate the shared list's handling, so it goes. I still need to confirm the shared list applies `searchLength` to the box.

Tests should pin down several things. The staff search box should cap typed text at 20 characters and upper-case first names, and the list-search tests cover that across pupils and staff. For the dialog, a blank surname or first name should show the existing message, keep the dialog open and focus the surname field. A partly typed birth date should be refused with the date field focused, while an empty date mask should be accepted. A rejected attempt should leave `entry()` unchanged, and a valid entry should come back with every field, including `sexe` and `exterieur`, as typed.